The picture-drawing code keeps its own copy of the pi constant, and other generator files each define theirs too. Rounded rectangles are drawn through a helper named `rrect` here, while the shared drawing kit calls the same shape `rounded`. So one value and one shape each go by several definitions or names, and they can drift apart. Readers also have to learn two names for one thing. I want every picture to use the single shared pi and the kit's rounded-rectangle call, with the generated images unchanged.

This file draws the picture scenes in `pk::pics`: cottages, a patchwork farm, hot air balloons and a rocket. It opens its anonymous namespace with a private `kPi`. For rounded rectangles it calls `rrect(cr, x, y, w, h, r)` and follows all but one call with `paint` or `fill`. Other generator sources declare the same pi literal separately, and the shared kit already has `gen::rounded` for the rounded-rectangle path. So two helpers do one job under different names.

The cause is history, not design: each file grew its own small copy of a common thing. The generator core header is the natural home for pi, since every family includes it. `gen::kPi` there can replace the local copies, which callers pull in with `using gen::kPi;`. For the rounded rectangle I'll move this file onto `rounded`, the name the kit's callers already use. I won't keep `rrect` as an alias, because an alias would leave the two-names problem in place. Renaming the kit function to `rrect` would touch more callers and break the kit's naming.

The risk sits in the argument lists and the path handling. Every call here passes x, y, width, height and corner radius in that order. I need to confirm that `rounded` takes the same order, starts its own subpath, and builds the same curves. Otherwise corners or positions shift quietly. Most calls follow `cairo_new_path`, and the two window rectangles in `cottage` are built together and filled as one path. That only works if `rounded` adds to the current path and does not clear it. Dropping the local `kPi` means this file still needs pi to reach it by name. Probably a `using gen::kPi` belongs in a pics header the file includes, and I need to check that the header really provides it before this compiles.

The same sweep covers the sibling picture file with giraffes, elephants, lions and ducks, which has the same local pi and the same `rrect` calls. Other generator files also define pi locally, or use `M_PI`, and now take `gen::kPi` instead. Their includes move under the kit folder. Once nothing calls `rrect`, its definition can probably go. I'll search for remaining users first, and check that no local `kPi` is left to clash with a `using` declaration.

Everything is drawn from fixed seeds, so the test to pin down is that each generated picture comes out byte-identical before and after. That would catch any change in pi's value, rectangle geometry, or how paths are joined. It also helps to build every family so that a missing `kPi` or `rounded` shows up as a compile error, not as a runtime surprise.